The order/mailing data module shows its own "Удалить запись?" confirmation dialog and keeps its pointer and sending flag as process-wide globals. Data modules should ask nothing themselves, so deletes work without a window (group operations, imports, tests), and that state should belong to the user's session.

Right now TdmZakaz::qryOrdersBeforeDelete checks the user's right to delete, then calls fw::dialogs().confirm directly and throws fw::Abort on No. That ties a data module to the widgets layer. With no window present, nothing should pop up and the delete should just proceed. The module also defines the globals dmZakaz and SendingMail here. The header now turns them into TSessionPtr and TSessionValue over TSession members, so these definitions and the widgets/Dialogs.h include have to go. I'm moving to the inherited TDataModuleProcs::Confirm, as TdmKlSd already does. It goes through the Ask callback that the showing window sets, and aborts only on a non-Yes answer. The rights check stays ahead of the question.

A test should pin three things. With Ask unset, the delete goes through. With Ask answering No, fw::Abort is raised and the record stays. A user without rights is still refused before any question is asked. I still need to check that the mailing window assigns Ask. I also need to check that other users of dmZakaz and SendingMail compile against the session wrappers.